The main window takes longer than it should to appear: it reads every tool strip picture from its file (sunrise and sunset icons, speed button faces, the strip texture, the moon) while the controls are still being built. The window should appear first, with every picture in place by its first paint.

Today every picture is read while the window is being built. makeSpeedButton takes a faceName and sets the icon and icon size on the spot. createSunAndMoon gives Image1 and Image2 their pixmaps and Image3 the moon picture. createToolStrip sets the strip texture on JPanelTexture1. None of this is needed for the window system's first show, which needs only the window's size. completeOnFirstShow already does the font-dependent work and the tray icon once the window is up but before the first paint, so I move the pictures there too. While building, I record each control with its face name in faces_. A new putFacesOn then hands each pair to putFace, which sets an icon on a QToolButton and a pixmap on a QLabel.

I keep one list instead of having each widget load its own picture in its paint, because that would mean subclassing every control. The strip texture and the moon picture also have to be set at first show. Callers of makeSpeedButton need to drop the face argument and add their pair to faces_. If a picture fails to load, the button's icon size stays unchanged. A test should check that each control has its picture before the first paint and that each button's icon size matches its picture.